When Sigma rules are imported, a rule's condition on the writing program can be dropped even when its path names a file that every stock Windows or Wine install has. The trace then matches far too broadly. Users want to supply a list of stock file names (`--stock-names`) so that such conditions are kept for those names.

Today CleanWindows holds only normalised stock objects in objects_, and Holds checks whole entries against them. Nothing in it can answer "is this bare file name something every Windows or Wine has?". The Sigma importer needs exactly that answer before it drops a program condition. So I am giving CleanWindows a second sorted vector, names_, with AddStockNames to parse a list and HasStockName to look a name up. I am not reusing objects_, because those are full paths or keys, and mixing bare names in would make Holds leave out the wrong entries.

Parsing goes one entry per line. I trim trailing '\r' and spaces so CRLF files work, skip empty lines and '#' comments, and fold case with FoldCase. I sort after each call, since ReadCleanWindows may call it once per --stock-names file, and lookups use binary_search on the folded name. Tests should check mixed case, CRLF endings, comment lines, and more than one list file.